When the map pane is in full-screen mode and the view sits near the date line (for example, west at -175), each redraw shifts the bounds. The west edge can go below -180, and the longitude span gets out of step with the bounds. Repeated renders should leave the view where it is, with edges wrapped into range, still centred on the same longitude.

In full-screen mode the render path probably widens the longitude extent to fit the pane's aspect ratio, here a 1600×600 window. It does this by subtracting and adding half the extra span around the centre. With a narrow view centred on -170, the expanded west edge falls below -180 and nothing wraps it. The next render then works from the already-widened, unwrapped bounds. The span is probably computed by plain subtraction rather than as a longitude offset, so the result drifts with each pass. The fix I want is to wrap the edges after expansion. The span should come from Proj::LonOffset(east, west) so it stays right across the date line, and the expansion should be idempotent: bounds that already fit the aspect should come back unchanged.

The test should fix all of this. After one render, gMapWest is at least -180, and gLonSpan equals Proj::LonOffset(gMapEast, gMapWest). Six more renders leave west and east unchanged within 1e-6. The centre, taken through the offset and normalised to the range -180 to 180, stays at -170. The full-screen control is reset before the final assertions so the fixture does not leak that state.